Lookups in a string list are slower than they should be, because the entry comparison used on every hash probe does redundant work. Case-sensitive lists should compare entries with a plain, fast test. Case-insensitive lists should skip the separate equality pass they do today. Both kinds must still give the same matches.

Today SameEntry checks that the two sizes match and then tests a == b. Only if that fails and the list is case-insensitive does it call AnsiSameText. The comment defends this order by saying equal units are the usual case. For a case-insensitive list that reasoning does not hold up, since AnsiCompareText already passes equal units eight bytes at a time. A near-miss then gets walked twice, once by the equality test and once by the folding compare. For a case-sensitive list, going through the string-view operator== may not be the cheapest route either.

I will keep the size check first. After it, a case-sensitive list uses memcmp over size() times sizeof(char16_t) bytes. A case-insensitive list uses AnsiCompareText(a, b) == 0 and drops AnsiSameText. Empty strings still pass the size check, so I need to confirm that memcmp with a zero length behaves here. I also need to confirm that AnsiCompareText returning zero means exactly what AnsiSameText meant, so that HashOf stays consistent with it. Tests should cover both modes: identical strings, strings that differ only in case, and strings of equal length that differ at the end.